When a unit restarts after an install and its own USB serial device disappears for a while, the restart wait fails straight away instead of waiting for the unit to return. The wait should ride out such a dropout, as it already does for a unit that simply goes silent, and reach the unit once its device is back.

In CommitAndRestart the loop polls the unit and advances the progress bar until it answers or gives up. A poll that gets no reply takes about m_ReplyTimeoutMs before failing. When the unit's own USB serial device drops out, the link's transport is lost, so each poll fails instantly. The loop then burns through all its polls in no time and reports failure long before the unit finishes rebooting. Also, nothing reopens the line, so even a returned device would never be reached.

After each poll I check m_Link.TransportLost(). If it is lost I call ReopenLostTransport(). If it is still lost, I sleep for m_ReplyTimeoutMs, clamped to at least 1 ms, so each failed poll costs as much time as an unanswered one. The test pulls the device when the reboot caption appears and puts it back 300 ms later. Install must then succeed with no messages. The fake UI needs an onCaption hook for this, and the put-back step must unlink any stale com1 pin before it pins again.